When the console progress view is too narrow for a worker's file name, the name is cut from the front to fit. That cut can land in the middle of a multi-byte UTF-8 character, which prints a broken byte. The cut name should always start on a whole character.

With 44 columns, the redrawn progress line for worker 0 leaves seven bytes of the name after "...". That is ".mp3" plus the last three bytes of the two-byte "é" characters. The first of those three bytes is a continuation byte, the tail of a character. So the current truncation, which probably counts bytes from the end of the name, emits half a character right after the ellipsis. I want the start of the kept part moved forward past any continuation bytes (10xxxxxx) until it sits on a lead byte. That may show one byte less than the budget allows, which is better than moving backwards and overflowing the width. A full column-width calculation for wide characters would be more than this needs.

The test writes into an open_memstream with Redrawn style, width 44 and one worker, and gives it "/m/ééé.mp3". It checks that the output ends with "0%  ...é.mp3\n", meaning exactly one whole "é" survives. The truncation code itself still needs a look to find where the byte offset is chosen.